Dice on the dedicated host come from a seed the host picks at startup, so players have to trust the host's rolls. Each game should instead commit to a fresh secret, and clients should be able to send their share of the roll and take part in it.

Today GameHost routes eleven client commands, and none of them carries a client's contribution to the dice. The dedicated host builds its turn engine with makeTurnEngine seeded from startupSeed, so every roll follows from a value only the host knows. I plan to move the default to a sealed turn engine, probably built by makeSealedTurnEngine over the host state, that keeps a fresh secret per game. GameHost needs a sealpart handler and a route for it. The static_assert against msg::kToHost forces that route as soon as the command joins the protocol. As with selectcat and the other game handlers, it only forwards to the TurnHandler and does nothing when no engine is set.

The engine also has to learn when a player finishes logging in, probably so it can send that player the current commitment. So receivedlogininfo calls loggedIn after the catch-up and token. That means TurnHandler gains loggedIn and sealpart. Every implementation, test doubles included, will need a look. I am also adding a turnHandler() getter so callers and tests can reach the engine. Tests should pin that sealpart reaches the engine with the right sender, that it is dropped when no engine is set, and that loggedIn fires once per completed login.